A favorites change makes the shell rebuild reparse the large Lumadeck.xml and swap out whole notebook pages, so GTK redraws the entire notebook. Such a rebuild should replace only the changed page's button grid. The tests must still check what is replaced and what is kept.

The rebuild tests currently treat notebook pages as the unit that is kept or replaced, through gtk_notebook_get_nth_page. That is true today. Once a changed page keeps its frame (the scrolled window and fixed container) and only gets a new grid, the notebook page widgets may stay. RebuildReleasesWhatItReplaces and RebuildKeepsWhatDidNotChange would then watch the wrong objects. I need a shared test helper that returns the grids of application buttons, page by page. It walks each container from shell.GetPageFixed() with QelTest::Descendants and collects every GTK_IS_TABLE. I place it next to ApplicationButtons and TabLabels, declare it in the test header, and note there that a Favorites page without its file has no grid. Because of that case, the grid count can be lower than the notebook page count.

The helper collects every table under a page, so if a grid ever nests another table, both are returned. That probably doesn't happen, but it is worth checking. The tests should pin down several things:
- Replaced grids and their descendants are freed.
- Unchanged grids stay the same widgets.
- After each rebuild round there are 3 notebook pages and 3 grids.
- A broken Lumadeck.xml followed by the same text that was shown before it is parsed again, not mistaken for the settings already shown.